Duplicate detection (GenerateSmartReferences) reads every entry of the layout on a worker thread. If a caller inserts files or folders, creates folders, switches file systems, sets a boot image or clears everything while that worker runs, the layout changes under it. The wanted rule: every such call is refused while the worker runs and leaves the layout exactly as it was. Once the worker has ended and reported, the same calls work again. A component test should prove both halves, so that a later refactoring of the layout code cannot quietly break this.

The layout types are being reorganised: the disc description the component holds is moving from TCDFiles to TLayout, and the event handler types are moving out of the layout header. A move like that can easily lose a guard. Nothing in the component tests currently checks that layout changes made during a GenerateSmartReferences run are turned away. I want a test of the public behaviour, not of whatever flag the guard uses, so that it survives further moves.

The hard part is making sure the calls really happen while the worker runs. A sleep would only make that likely. Instead I insert two memory files whose TGetDataEvent blocks on its first call. It fulfils an "entered" promise and then waits on a shared future that the test controls. An atomic exchange on a flag means only the first call blocks, even though the handler is called repeatedly and from the worker. Every call fills the buffer with a fixed byte. Once GenerateSmartReferences returns true and "entered" becomes ready (with a 30-second bound so a broken run fails instead of hanging), the worker is certainly inside its read.

While it is held, I try every kind of change. InsertMemoryFileW, InsertFile, InsertFileWithNameW, InsertDir and CreateDirW must each return nullptr. SetJolietFileSystem(false), SetUDFBridge(true), SetISO9660v1999FS(true), SetBootImage and ClearAll return nothing, so I check the state afterwards instead. The checks are: two files and one folder (the root), Joliet still on, UDF bridge and ISO 9660:1999 still off, and an empty boot image. ClearAll is the sharpest case, because accepting it would free entries the worker is reading. Before any of this, the test calls ClearAll itself so it starts from a known empty layout.

Then I release the worker and wait, again bounded, for the OnGenerateSmartReferencesDone report, expecting failed to be false. The held callback must not count as an error. The second half checks ordering. Once the report has arrived, the worker must already count as ended, so an InsertFile and a CreateDirW made straight away succeed, and SetUDFBridge and SetBootImage take effect. If "running" were cleared only after the report fired, this part would fail. The file count should then be 4. That probably includes the new folder as well as the inserted file, which is worth confirming against how FileCount counts before I settle the number.

Release is only reached on paths that use EXPECT, not ASSERT, so a refused-call failure does not leave the worker blocked forever. If the wait for "entered" fails, the worker may never have started, so returning early is acceptable. The promise for the report is fulfilled exactly once, since the done event fires once per run. The source file, boot image of 2048 bytes and folder come from TempTree, and the UTF-8 locale is set first, as the other tests in this file do.

The test needs atomic, chrono, cstring, future and string. I put it in its own reopened kbp namespace block after the ownership tests, so it reads as a separate concern. Nothing else in this file needs to change. The component's guard itself belongs to the layout and component code being reworked alongside, and it still needs a look there to confirm every one of these calls is covered.